The test level's resource pack "res/level.grp" sits in the game folder, but the game never registers or loads it. The test level and the demo both draw characters and effects from it, so those resources go missing. The game should register the pack and load it at start.

Right now build_test_level_files writes the pack "res/level.grp" but no pack list naming it. The demo's build_demo_files writes "res/resPacks.blk" naming only "demo.grp". Its preload_res_blk leaves "__onStart" empty. So nothing points the game at level.grp. Both levels use that pack's characters and effects, so they probably fail to find them. My fix is to have the test level writer emit its own "res/resPacks.blk" naming "level.grp". The demo's pack list will name both demo.grp and level.grp. The demo's "__onStart" preload list will load level.grp.

Both writers put out a file at the same path. The demo's list has to be a superset of the test level's, so whichever one ends up in the folder still registers level.grp. Any place that lays one file set over the other should get a look. The header comment for build_test_level_files needs to list the new file. The WriterMakesTheGameFolderFiles test should expect "res/resPacks.blk" in its sorted position, right after "res/level.grp".